The padding colour is read differently depending on the front end. The command line takes white, black, or a six-digit hex colour with or without a leading '#'. The desktop app checks it with its own pattern and a Qt colour lookup. The web page accepts only the exact "#RRGGBB" form, so white, black or a bare hex value fails there even though a preset or the command line accepts it. Every front end should accept and refuse the same padding colours, so a request means the same thing wherever it is given.

Today there are three separate parsers for the padding colour. The command-line table has its own `Colour`: it returns white or black for those words, drops one leading '#', requires six remaining characters, and reads each pair with `std::from_chars` in base 16. The desktop options have `PadColour`, which matches against `^(white|black|#?[0-9A-Fa-f]{6})$` and then feeds the text, adding a '#' where needed, to `QColor::fromString`. The web worker's `Colour` requires exactly seven characters starting with '#' and reads pairs with `strtoul`. The command-line and desktop rules already agree on the same set of inputs. The web one rejects white, black and a bare hex value. The cause is simply duplication: each front end wrote its own copy.

I will move the command-line version, unchanged, into the exporter's slice-request code next to `Validate`, declare it in the header, and have all three callers use it. I choose that version because it is plain C++ and the web build can link it. It also needs no Qt, so the desktop can drop its regular-expression includes; whether `QColor` is still used elsewhere in that file needs a look. I will not keep the Qt parser, because the shared code should not depend on Qt. The header gains `<array>` and `<string_view>`, and the source gains `<charconv>`. The desktop's `FillPublish` and `Problem` keep their logic and only call the shared function. The web error text "the padding colour is no #RRGGBB" now undersells what is accepted and probably wants rewording.

A test of the shared function should pin down the following. "white" and "black" give their triples. "#12ab5F" and "12ab5F" give the same result. "#12345", "red", "#", an empty string and "##12ab56" are all refused. "0x1234" and "+12345" are refused, because each pair must consume exactly two hex digits.